The files helper header has grown into a catch-all. It pulls in scrambling, text parts, data folder names, prefs reading and message boxes together, so tests and tools drag in the whole application. It should be split so each user includes only what it needs, and the non-UI file and value code can be used and tested on its own.

This test builds a damaged prefs file. It includes files/FnctsFiles.h and files/PrefsText.h, and it gets app values with PrefsAppValues::from(App::get()). That static ties the value struct to App. It is why the prefs text code cannot live in a layer that knows nothing of the application. The fix is to move the app-free parts under core/ (core/files/PrefsText.h, core/values/Scrambler.h). The App bridge becomes the free functions PrefsValuesOf and ApplyPrefsValues in files/PrefsAppValues.h, and the data folder code goes to files/DataFolder.h. Keeping a shim header that re-exports everything would hide the coupling and defeat the split.

Each file has to include exactly what it uses. Here that means Scrambler for the scrambled code, DataFolder and PrefsAppValues, and util/Fncts.h. Every other user of FnctsFiles.h and of PrefsAppValues::from needs the same treatment, and the fuzzers switch to silenceAlerts. The test itself should still build the file the same way and pin the same damaged-file behaviour, with the fixed date and frame unchanged.